The painting code puts the opening brace of every free function on a line of its own. Other parts of the project are moving to keeping it on the signature line. Mixed brace styles make the sources harder to read and produce noisy diffs whenever someone runs the formatter on a file they touch. The painting functions in this file should follow the attached-brace style. Nothing may change in behaviour: pages, memos, frames, shapes and pictures must paint exactly as they do now.

In this file, each function definition ends its signature line and then puts the opening brace alone on the next line. That covers RahmenMalen, GanzenTextMalen, MemoMalen, FormMalen and BildMalen inside the anonymous namespace, and the public BildZiel, ObjektMalen and SeiteMalen. Blocks inside the bodies, such as the if in BildZiel and the switch in ObjektMalen, already open their brace on the same line. So the file is inconsistent even with itself, and only function bodies break the pattern.

The need is stylistic. The other files changing alongside this one get the same treatment: the cairo PDF writer, the HTML exporter and a test helper file all lose their brace-on-own-line function openings. There, the formatter also reflows a few long expressions and sorts includes, putting tuple after memory. That points to a shared formatter configuration being updated and applied across the project, not a hand-edit of one file. I keep this file in step so that running the formatter afterwards leaves it untouched.

I considered leaving the file alone until someone edits it for another reason. The sweep spans several files, though, and a lone holdout would show up as a spurious reformat in the next unrelated change, mixing style noise into a real fix. Reformatting now, with nothing else in the same change, keeps history readable. I also avoid touching anything beyond the brace placement here. In the other files the formatter rewraps long lines, but in the parts of this file I'm working on, the signatures fit as they are. So I don't reflow expressions such as the QPen construction in RahmenMalen or the setPen ternary in FormMalen, which stay exactly as written.

Edge cases are few, but I have to be careful that only whitespace moves. No signature, parameter name or default may shift, and the comment above GanzenTextMalen about not cutting text silently has to stay attached to its function. The anonymous namespace boundaries must remain where they are, so that BildZiel, ObjektMalen and SeiteMalen stay externally visible and the helpers stay internal. Parts of the file I'm not touching probably need a look to confirm they already match the new style.

No new test is needed, since behaviour is unchanged. The existing rendering tests should be the check: the helpers in the test file that paint a page region to an image and measure ink columns and rows should give identical results. A formatter run in check mode over this file should report nothing. A byte-for-byte comparison of rendered pages before and after would confirm that output is untouched.